Batch runs sometimes stop with "The file … was not written." even though the command did write the file. It tends to happen when the output path already exists and the new write keeps the old modification time. A write step should count as successful when the command raised no message and the file exists afterwards. Spurious failures make batch scripts unreliable.

Today RunFileCommand reads QFileInfo(path).lastModified() before it runs the command. After a clean run it requires the file to exist and to be "new". New means either the timestamp differs from the earlier one, or the absolute path is already in m_writtenFiles, the set of paths that earlier steps wrote. That set is a patch over the same flaw: file times move in steps, so a rewrite can keep the old time. It only helps for files this run already wrote. If a file existed before the batch and is overwritten within one tick of its old time, the step is still reported as not written, with a message and Failed. The freshness test is unsound at its root.

I could compare size or contents, but a correct rewrite can leave both the same. I could delete the file first, but then a failing command would destroy the user's existing file. The existing contract already covers real failures: any failure during the command shows a message, and a refused dialog means BadArguments. So I keep only the existence check for every command except ID_IMPORT_PILOTS, and drop the freshness test. Then m_writtenFiles, the set include in the header and the QDateTime include go, and the comment above the function needs updating. Tests should cover three cases: overwriting a pre-existing file returns Success; a write command that leaves no file shows the message and returns Failed; an import with no message still succeeds.